The tray's "前回:" line cannot tell the user why an item was not cleaned beyond a plain OS error. When a folder is skipped because another process is already deleting in it, or because it is a folder the cleaner will not empty, the line falls back to "0件 0 B", which reads like an empty folder that was cleaned. Each of these cases should get its own short wording, so the last-run summary says what actually happened. Building the cleaning run from the tray should also go through the same setup the rest of the desktop code uses.

Right now `LastRunLine` takes an `ItemRun` and decides on a single thing, `TargetError`. If it is non-zero, the line ends with `ErrorReasonText` of that code. Otherwise it prints the grouped file count, "件 ", and the byte size. `StartCleaning` builds its settings by hand with `CleaningSettings::From(*SettingData_, swh::DataFolder(), &swh::DesktopTrash())`, which is why this file includes the data-folder and trash headers.

The engine is moving to an `ItemOutcome` that carries a `TargetState` instead of a bare error number. With a numeric check, a target left alone for another process, or refused outright, has no error code, so it takes the count branch and prints "0件 0 B". I want a switch on the state. Missing and Unreadable keep the OS reason, now read from `TargetWhy.Error()`. Busy reads "別の処理が削除中". Refused reads "空にできないフォルダ". I could have inferred these cases from error codes, but the state is what the engine actually decided, so I would rather not guess it back from a number.

Everything else falls to `default` and keeps the count wording. That covers Cleaned, and also Stopped, Interrupted and NotWalkable. For Interrupted and NotWalkable, the worker raises its own notice through `texts::FailureNotice`, so the tray line showing the partial count is reasonable there. Stopped is a user stop, so counts fit too.

Around this function, `ShowCleaningProgress` and `LastRuns_` need to use `ItemOutcome`. The worker's `Start` now takes a `RunRequest` of items, settings and hooks; the tray passes empty hooks. The settings come from `CleaningSettingsFor(*SettingData_)` in "desktop/CleaningSetup.h". The list editor's preview uses the same builder, so the data folder and desktop trash get wired in one place. That also lets me drop the DataFolder and Trash includes from this file.

A test should pin `LastRunLine` for each state:
- Missing and Unreadable include the reason text.
- Busy and Refused give their fixed Japanese phrases, converted to Cp932.
- Cleaned still shows grouped digits and the byte size.